Several QML page tests each keep their own private copy of the same small helper. It reads the "text" of a named item in the test window and returns "<not shown>" when no such item is visible. The scanner page test, the WSJT-X page test and the entry panel test all carry it word for word. That is duplication in test support code, and any fix or tweak has to be made three times. The wanted outcome is one shared way for every test driving the QML window to read an item's text, with the same "<not shown>" convention.

Today TestScannerPage holds a private member textOf(objectName). It calls ui.find on the QmlWindow, and when an item comes back it returns item->property("text").toString(); otherwise it returns the literal "<not shown>". TestWsjtxPage has the identical body, and so does TestEntryPanel, where it is just not marked [[nodiscard]]. Every assertion on visible text in these tests goes through that helper: status lines, port errors, received messages, the German translations, and the callsign field after a QSO is logged.

The need comes from the helper not really belonging to any one test. It uses only the QmlWindow, calling its find and nothing else from the test class. So it is a property of the window wrapper, not of a scanner or WSJT-X test. Three copies invite drift: if one test changes the sentinel string or the property name, the others quietly keep the old one.

The QmlWindow struct already has find and object, and it is the natural home. I'll add a public textOf there with the same behaviour and a short doc comment: the "text" of the visible item of that name, or "<not shown>" when there is none. Its body can call find directly. A free function taking a QmlWindow& would also work, but the tests already write ui.find(...) and ui.click(...). Writing ui.textOf(...) reads the same way and needs no extra include. I'll leave off [[nodiscard]] to keep the shared copy plain, even though two of the old copies had it. I'll also keep the method non-const. The old copies weren't const either, and I'd rather not depend on the constness of find without checking it.

Edge cases stay as they are. "<not shown>" is still a real value that tests compare against, for example scannerPortError after a valid port is typed, and wsjtxPortError the same way. So the sentinel text must not change. An item without a "text" property still yields an empty string through QVariant's toString. The entry panel relies on an empty result too, comparing callsignField to QString() after a QSO is saved, when the field's text has been cleared, so that stays working. The QTRY_COMPARE and QTRY_VERIFY polling loops re-evaluate the expression each time, so calling ui.textOf inside them behaves like the old member did.

Beyond adding the method, each of the three tests drops its own textOf, and every call site gets the ui. prefix. In the scanner test that covers both the English and the German runs, including scannerStatus and receivedNote. In the WSJT-X test one QTRY_COMPARE line grows too long and gets rewrapped, and the entry panel's zoneLine check is rewrapped the same way. I should also check whether other tests in the suite keep their own copy under a different shape and could move over. Those aren't strictly required, though.

No new behaviour needs testing. The existing assertions are the test: if the scanner, WSJT-X and entry-panel tests still pass with the shared helper, the move kept its meaning. That includes the "<not shown>" comparisons for the hidden port error and the empty callsignField after Return.